The PNG test helper's comments run over two lines each and repeat what the code already makes plain. The PNG tests are about to grow to thousands of damaged files, so these comments should be short single lines with the same meaning. That keeps the helper as easy to scan as the mutator's now-tightened comments.

The helper header opens with a comment saying it writes PNG files with libpng directly, in any colour type and bit depth, so the importer is tested against files it did not make itself. FixChunkCrcs has a comment saying it recomputes the CRC of every complete chunk after the signature, so mutated chunk data reaches the decoder instead of failing the CRC check. Both are accurate but wrap. "After the signature" is already visible in the loop starting at offset 8. "Instead of failing the CRC check" restates the purpose. I am making each a single line and keeping the two facts that matter: the files come from libpng, not the importer, and repairing the CRCs lets damage reach the decoder.

This is a wording change only. Write, FixChunkCrcs and their behaviour stay as they are, so nothing else in this file needs to change. No new test is needed for it. The PNG test file's own header is the place to say that damage is also applied behind repaired chunk checksums.